The meter reading entry dialog opens with an empty grid, so the user has to trigger a load before typing anything. Opening it should immediately list the rooms due this month, ready for input. The grid should also be large enough to work in comfortably.

The TfrmReadingEntry constructor builds the table view. It sets edit triggers, a stretched last header section, a tooltip and a right-click menu, wires up choosePhoto, and resizes the dialog to 1100 by 640. It never fills the model, so the user lands on a blank grid. I will call load() at the end of the constructor, after every widget, including progress_ and the view, exists. Placed there, load() can safely touch them. A lazy load on first show is the other option, but it adds state for little gain, because the dialog is modal-style and built just before use. The view also has no minimum size, so in a shrunken layout it could collapse. I will give it a minimum of 980 by 380, which fits inside the 1100 by 640 window.

I still need to check that load() works with no prior user input, for example a default month or filter. It should also handle an empty result without raising an error. Any caller that currently calls load() right after construction would now load twice and should drop that call. A test should check that a freshly built dialog's model holds the due rooms with no further action.